When a simulated NAND write or read fails because of the host, for example a full disk or a nand.img that is not a regular file, the caller only gets the generic write or read fault and returns -1. Nothing says why. That makes such failures hard to tell apart from the flash faults a test injects on purpose. I want the platform error code to stay exactly as it is, and the debug output to also name the operation, its address and length, and the host's reason. Writes interrupted by a signal should be retried, not reported as faults.

Right now WriteAll loops over pwrite and gives up as soon as a call returns zero or less. A write interrupted by a signal therefore becomes a write fault, even though retrying would succeed. A zero-byte write leaves errno holding whatever was last there, so any reason printed afterwards could be wrong. I'll retry on EINTR and set errno to ENOSPC when pwrite writes nothing, since a zero return on a regular file practically means no room. In nand_write_range and nand_read_range the failure paths only call SetLastError with kErrorWriteFault or kErrorReadFault. The host's errno is dropped.

I'll move both failure paths into one small helper next to RefuseAccess. It prints the operation, length, address and strerror(errno) through DebugPrint, then sets the platform error the caller passes in. RefuseAccess already covers accesses outside the flash window, so this keeps that distinction clear: refused access versus host failure. The print comes before SetLastError so nothing can clobber errno in between. I'm not sure whether SetLastError touches it, and doing it in this order avoids the question. On the write path the fd can also be bad, because PrepareFlash failed or open failed. errno should probably still hold that reason, but PrepareFlash needs a look to be sure it doesn't overwrite it. The read path, where no file means erased bytes, stays as it is. ReadAll likely has the same EINTR gap and deserves a look. The parameter store is getting the same treatment: errno is preserved across cleanup, and the reason is printed.

A test should make nand.img a directory, or put the state on a tiny full filesystem. It should then check two things: the return is -1 with kErrorWriteFault or kErrorReadFault unchanged, and the debug line names the operation, address, length and a meaningful host reason.